The camera view's right-click menu has no way to set the camera's active area. It offers Camera Information, Camera Settings and Camera Reset, but a user who wants to narrow the sensor region must go elsewhere, and no dialog for it is reachable from the view. Please add a "Set Active Area..." entry at the end of that menu. It should open a modal dialog over the device's live video, and the dialog should be owned by the view like the other camera dialogs. The entry should be enabled only when the device can report its active-area limits.

The camera view builds its context menu in BuildContextMenu, ending with Camera Information, Camera Settings and Camera Reset. Each command goes through the message map to a handler. The handler fetches the device with GetDevice and asks ICameraDialogs::Get() to show the matching dialog, with the view as owner. Nothing exists for the active area: there is no command id, no handler and no dialog entry point, so the feature is missing rather than broken.

I'll follow the existing pattern. I add a command id kSetActiveArea and append the item after Camera Reset, so it ends up last. I add an OnSetActiveArea handler that forwards the device and `this` to a new ICameraDialogs::ShowActiveArea. I make that method virtual with a default body rather than pure like its siblings. The default can then build and run the real modal dialog itself. Any existing implementations, such as the test fake, keep compiling, and they can still override it. The dialog also needs a resource template: a large static area for the live picture, plus OK and Cancel. It goes in the device dialog templates list.

For enabling the item I'd rather ask the device than guess from its type. OnUpdateSetActiveArea calls GetActiveAreaLimits and enables the item only when a device exists and the call returns 0. A missing device therefore disables it too. Only cameras report these limits, and I add a comment saying so. The tests should check several things. The menu now ends with "Set Active Area..." and the item is enabled for a camera. Sending the command hands the view as owner and passes the same device to the dialogs object.